The scene renderer can only produce a seed's frames with the vehicle and its plate in them. Tests of how the reader behaves on a road with no plate need the very same scene with the vehicle left out: the same background, lane, motion and per-frame truth, so the two sequences can be compared frame by frame. An option to render a seed's empty road is wanted.

Today a seed fixes the whole sequence: the lane, the road behind it, and the vehicle carrying the plate drawn into each frame, with the plate box in each frame's truth. I will add a scene option that turns the vehicle off. The only useful form of that is one where everything else stays tied to the seed. If turning it off changed how the random stream is consumed, the lane and background would drift and the empty road would no longer be "this scene minus the car". So the renderer should probably still make every draw it makes for the vehicle and only skip the painting, and it should keep reporting the same truth plate box, so that callers know where the plate would have been. Picking another seed, or adding a separate render entry point, would lose that correspondence.

The test renders seed 77 at 640 by 480 for 3 frames both ways. Blur and JPEG both spread changes past the vehicle's outline, so it sets blur to 0 and jpegQuality to 0. It then pins down that the lanes match, the frame counts match, and each frame's truth plate matches. Since the vehicle is at most 4 plates wide, the columns left of plate.x minus two plate widths must be byte-identical whenever that bound is above zero. For frames in view, more than a quarter of the plate area must differ by more than 30 grey levels, so the empty road really has no plate there. Frames out of view skip only that last check.